The user administration dialog (TSysopForm) takes the whole main window only to reach its user table. This ties the dialog to the main window's internals, so it cannot be built or tested without the main window. The dialog should depend only on the user table it shows.

Today TSysopForm's constructor takes a TStammForm*. It stores it in m_stammForm and builds its DataSource over stammForm->TSysop, or over nullptr when no form is given. The stored pointer is never used again; the dialog only needs the table. The main window is also being reshaped so that each part receives only what it needs, and TPersonForm already gets its data sources and a callback in place of the window. The clean fix is to pass the Table* directly. Then the include of TStammForm.h and the m_stammForm member go away, and the header forward-declares Table in place of TStammForm.

The null case still matters. Before, a null stammForm gave a DataSource over no table. Now a null users pointer gives the same result, so I keep that behaviour. Wherever the main window constructs TSysopForm, it now has to pass its user table in place of itself; that call site still needs a look. A test should build the dialog with a standalone Table and with nullptr. It should check that DBGSysop and BBestaetigen exist in both cases, and that with a table the data source wraps that table.